Two places decide whether a file belongs to an order's group by its base name, and each has its own case-insensitive prefix test built on std::tolower, so results can shift with the process locale. Both should follow one rule: ASCII letters ignore case, every other byte must match exactly.

Today isGroupFileName first checks that name is longer than base plus one, has a dot right after the base, and has no further dot. It then compares the base part byte by byte with std::tolower. IsOrderFamilyFile elsewhere does the same kind of check through its own local StartsNoCase. std::tolower follows the current C locale. Under a single-byte locale it may also fold bytes at or above 0x80, so a UTF-8 name could match a base it should not match. Keeping two copies also invites drift. CaseFold already offers equalsNoCase through foldCase, but that applies full Unicode folding, and order file names are told apart by plain ASCII case. So I am adding asciiStartsWithNoCase there, folding only A to Z, and calling it from both places.

The length and dot checks stay as they are. The new function checks the size again, which does no harm. A test should confirm that a name with base "order" and a ".S01"-style extension still matches in mixed case. It should confirm that a base with non-ASCII bytes matches only when those bytes are identical. It should also confirm that an extra dot or a missing dot still rejects the name.